Refreshing the open Cutter's tips-size and knife-thickness display is written out twice in the layout model: once after pasting a knife shape and again in the selection-state update. Both places should stay identical in behaviour with a single shared definition, so they cannot drift apart.

Right now PasteKnifeToKnives, when in layout mode with a Cutter open, computes the common tips size through GetKnivesCommonA and the common thickness through GetKnivesCommonB. Both are called with true and take a mixed flag. It then pushes the values to m_pSink through CutterShowTipsSize and CutterShowKnifeThickness, passing whether kFlagRazor is set. UpdateSelectionState does the same under m_pCutter alone. The copies match today, but any fix to one can miss the other. I'll move the body into a member, ShowCommonInCutter, and declare it in the class with a short comment.

Each caller keeps its own guard. The paste path still requires m_layoutMode && m_pCutter, and the selection path still only m_pCutter. The helper itself assumes the Cutter is open and checks nothing, so it should not be called when the Cutter is closed. Redraw and UpdateSelectionState still run after the paste, as before. This means the Cutter is still told twice during a paste, just as it is now.

A test should check that, after a paste in layout mode with a Cutter open, the sink receives the same tips size, thickness, mixed flags and razor flag as before.